When the collector's MQTT section gives a username but the broker is plain MQTT, whether `mqtt://host` or a bare `host:port`, the login goes to the broker in clear without any notice. That should be refused when the config is read, with the file and line, unless the user opts in by setting `login_without_tls = true` in `[mqtt]`. A non-boolean value for that key must also be reported. Separately, messages held during a broker outage now move to the outbox file within about a second, so the refused-broker test's expectations need to reflect that.

The config tests keep a table of MQTT snippets, each paired with the text the parse error must contain, including the `:line:` part of the prefix. A broker without TLS combined with a `username` passes today. I want three new entries. The first is `mqtt://h` with a username and `password_env`, refused on the username's line (:9) with the message pointing to an `mqtts://` broker or to `login_without_tls = true`. The second is `h:1884`, with no scheme at all, which must count as plain too, so I match only the leading part of the message. The third is `login_without_tls = 1`, which must fail on its own line (:10) with "must be true or false". I also add a positive test: the same snippet with `login_without_tls = true` parses, and `config.mqtt->login_without_tls` is true.

I refuse at parse time rather than logging a warning at connect time, because a parse error carries the line and stops the run before anything is sent. An explicit opt-in keeps existing plain-broker setups possible without making them the quiet default. The refusal is keyed on the username being present, not on the password source. The check probably also belongs where options are built from `--mqtt`, since that flag can move the broker. There, an argument without a scheme should keep the file's `mqtts://` rather than silently dropping TLS. Sharing one message through `PlainLoginRefused` keeps the two places consistent.

The refused-broker test needs updating too. The sink now spills what waits in memory to the outbox file within about a second. After the roughly three seconds that test spends refused, all five messages are already in the file, so `queued_in_file()` should be 5 and `KeepQueued()` should move nothing and return 0. `queued()` still reports 5.